When a local server process runs out of file descriptors, its Unix socket can stop accepting connections for good. The process keeps running and stays recorded as a running server, so activation goes on sending clients to a socket nobody answers, and nothing is logged and the owner is never told. The local socket should keep accepting after a temporary descriptor shortage. If it ever truly stops taking connections, the server should drop its running-server record, log a line that names the socket and says it is no longer recorded as running, and tell its owner through the serve options.

Right now the endpoint unlinks any stale socket file and sets target_ to "unix:" plus the path. It hands that target to the ServerBuilder through AddListeningPort with insecure credentials, next to the optional TLS remote port. After BuildAndStart it chmods the socket to 0660 or 0600, depending on group_access. So gRPC owns the listening socket and its accept loop. The trouble, as I understand the library's behaviour, is that its accept path gives up listening permanently the first time accept fails because descriptors ran out. We have no hook into that, so the server ends up deaf while its registry record still points clients at it.

I want to own the Unix socket myself. A UnixListener opens and binds the socket with the right mode from the start, which also removes the chmod step and the window between bind and chmod. It accepts on its own, retries on transient errors such as descriptor exhaustion, and hands each accepted fd to grpc::AddInsecureChannelFromFd from grpcpp/server_posix.h. The channel arguments set on the builder, like GRPC_ARG_ALLOW_REUSEPORT and the message sizes, probably still apply to those channels. I'll note that in a comment. The remote TCP port stays with gRPC through AddListeningPort. I could try to tune gRPC's own listener instead, but there is nothing there to tune or observe. A watchdog that probes the socket would only notice the failure after the fact and still couldn't recover.

The order needs care. The listener opens before the builder. If it fails, I unlink the path, release the lock, and return E_ACCESSDENIED, with the listener filling in error. Start runs only after BuildAndStart succeeds, because it needs server_.get(). If the build fails and there is no server_, I reset the listener, unlink the socket, and release the lock myself, because that branch skips Stop. If server_ exists but the remote port failed, Stop handles the cleanup. The error text changes from "cannot listen on" to "cannot serve on" for the socket, since the listen itself already worked, and it keeps "cannot listen on" for the remote address.

In Stop, the listener stops first, right after the stopped_ check, so no new fds reach the server while it shuts down. listener_.reset() comes after server_.reset(). The lost callback captures this, and the accept callback captures the raw server pointer, so the listener must not outlive either. I need to check that UnixListener::Stop joins its thread, so neither callback can fire after teardown.

When the listener reports a permanent loss, ListenerLost removes the registry entry for this clsid and pid when record_in_registry is set. It logs the reason plus "; this server is no longer recorded as running" through log_, and calls options_.serving_lost if the owner set one. That options field and its plumbing into ServeOptions are a separate change to make. The listener's message should name the socket path so the log line carries it. ListenerLost runs on the listener's thread. Registry access there is presumably fine, since Stop already does the same, but a later Stop will call ForgetRunningServer a second time. That should be harmless and is worth confirming.

The test should start an endpoint with its own socket dir, error log, and serving_lost hook. It should find the listening descriptor through /proc/self/fd using getsockname and SO_ACCEPTCONN, then shutdown it. That makes accept fail permanently. It should then check that FindRunningServer eventually comes back false, that exactly one lost call and one log line arrive, and that the line holds the socket path and "no longer recorded as running".